The startup directory read from the ini file named by ZAREVIRU_INI misbehaves when that path is not an ordinary file. A FIFO nobody writes makes startup hang on the open. A device such as /dev/zero never ends, and a directory is not a sensible ini file. A huge file is read in full too, though no real ini file is that big. Anything that is not a regular file should count as missing, so the usual default lookup applies. An oversized file should be refused and give the default. Startup must never stall on a bad path.

ReadUnitFile currently opens the path with a plain O_RDONLY | O_CLOEXEC. The startup ini value probably comes through it, though I still need to confirm that for ReadStartupDirectoryValue. Opening a FIFO for reading with no writer blocks in open itself, so nothing after the open can help. A character device like /dev/zero opens fine and then yields bytes for ever. There is also no bound on how much a regular file may hold, so a stray multi-megabyte file is read whole. The fix has two parts. First, open with O_NONBLOCK, so the FIFO open returns at once. Second, check the opened descriptor, and treat anything that is not a regular file the same way ENOENT is treated: not existing, not an error.

I prefer this to a stat before the open, which the ENOENT handling might suggest. A stat-then-open still performs a blocking open on whatever sits at the path by then. Checking the descriptor after a non-blocking open looks at the object actually opened. A timeout or an alarm in the library would be heavier and would still read from devices. The size cap belongs beside the regular-file check. A file that is too large is refused outright rather than truncated, because a truncated read could return a value that happens to sit near the top, as "/big" does here.

The edge cases follow from this. A directory opens under O_RDONLY, so only the type check keeps it out. /dev/null ends immediately whatever the reader does, so it cannot show a hang. It only shows that a device is refused and gives the same answer as no variable. For a FIFO, the expected result is whatever Read returns with ZAREVIRU_INI unset, not a fixed string, because the default lookup may find an ini file beside the program.

The test has to pin down that a FIFO does not block, without hanging the whole run if the fix regresses. So I read in a forked child that arms alarm(60) and sends its value back through a pipe. The parent treats an abnormal or nonzero exit as failure. That needs sys/wait.h, and mkfifo needs sys/stat.h. For size, a file of two mebibytes of comment after DIR=/big must give "C:\\". Its first mebibyte alone must still give "/big", so the cap sits somewhere between those sizes and ordinary files stay readable.